When a headless script makes the program close, either by choosing the main menu's exit item or by a `close` command, the script should still be able to read the final state with `dump`, `shot` and `expect`. Any later frame or event (`frame`, `frames`, `down`, `up`, `type`, `wait-screen`, another `close`) would run on a game that has already ended. Such a line should fail the run with a message that names both that line and the line where the program closed. Comments and blank lines after the close must still be allowed.

The script reader probably does not yet track whether the game has ended. So a `frame` or key event after the exit item is chosen, or after `close`, would step or feed a finished program, and its results would mean nothing. The fix is to remember the line at which the program closed. That can happen inside a multi-frame command such as `frames 200`, not only at an explicit `close`. After that, the reader refuses every command except `dump`, `shot` and `expect`, and the error reads "test.script:N: cmd: the program has closed (at line M)". For an unknown command I keep the existing error path. For frame and event commands the same phrasing applies, and for `frame` the message adds "only dump, shot and expect may follow", as the first case expects.

Line numbers in these messages have to count blank and comment lines. In the exit-item case, `frames 200` is line 13 and the stray `frame` is line 19, after a blank line and "# the end". The manifest parser now reads its lines through `kit::ReadScriptLines`, which keeps each line's number and skips comments. The driver should probably use the same reader, so both agree on comment rules, including a `#` inside a word belonging to that word. The manifest test already pins that down with `c#1`.

The test needs to pin down several things. Reading after a natural exit passes, and the dump shows `"CurrentScreen": 8`. A `frame` after reads fails on the right lines. `down`, `type`, `wait-screen` and a second `close` each fail after an explicit `close`. Finally, `close` followed by a comment, a blank line and `expect CurrentScreen 0` passes.